A single HTTP client shared across a multi-threaded runtime should serve each request on the worker thread that started it. Today a transfer can depend on another worker being free, so it can stall behind unrelated work, and its coroutine can resume on a different thread than the one it began on. Each transfer should complete even while every other worker is busy, and its coroutine should stay on its own thread throughout. Code that calls the client from outside the worker pool, such as the main thread through `Runtime::run_here`, must still be served and resume where it started. Tests and benchmarks should exercise this.

Right now the client is built from a single runtime executor, `rt_.executor()`, and the tests start their coroutines on `rt_.context()`, which is probably one context run by every worker thread. The client has one engine on that context. Whichever worker picks up the next completion drives a transfer forward. So a request started on worker 0 can resume on worker 2. If worker 2 is stuck in a long task, that request can end up waiting on it. Nothing in the current tests would notice, because no test blocks a worker or checks thread identity across a `co_await`.

The client side is being reworked into one lane per worker. Each lane has its own engine registered on that worker's context. The client picks the lane whose context matches the caller, and falls back to round-robin for callers that are on no worker. Connection caps are split across the lanes. This file mostly has to follow the runtime's new surface. There is no single shared context to spawn onto any more. Work is spawned onto a specific worker executor or onto `next_executor()`, which presumably rotates through the workers. I am changing the `client()` helper, the concurrent-request and cap tests, the shutdown test, and the dropped-runtime test to use `next_executor()`. The benchmark and task-group tests change in the same way. Spreading work across workers is also closer to how real callers will use the client.

I could pin every test to `executor(0)`, but that would hide any cross-worker handoff the lanes are meant to remove. Rotating through workers keeps the existing tests exercising several lanes at once. That matters for the connection-cap test: with caps divided per lane, the server's peak and current connection counts must still stay at or below the configured cap, and those assertions stay as they are.

The new test is `ATransferStaysOnTheWorkerThatStartedIt`. It builds a `Runtime` with four workers and creates the client from `executor(0)`. It then checks that the client was created. For each worker `w`, it posts a blocking wait on a shared future to every other worker. It then spawns a coroutine on `executor(w)` that records its thread id, sends a GET, and checks the thread id after `send`. It reads the body and checks both the content and the thread id again. The wait is bounded at 30 seconds only so that a regression fails instead of hanging. Before asserting, I release the held workers unconditionally, so a failure does not leave the runtime blocked at teardown.

After the per-worker loop, the test calls `Runtime::run_here` with the same coroutine from the main thread. This covers the caller that belongs to no worker. That caller should still get a response and resume on the main thread, which is the round-robin fallback path. Finally, the server's `request_count()` must equal the number of workers plus one, so every attempt really reached the server.

Edge cases to keep in mind. A client created on an executor with no worker set gets a single lane, so the old single-context behaviour still has to work. A cap smaller than the number of workers gives some lanes a share of nothing, and those lanes are skipped. The dropped-runtime test still needs every lane's engine to release streams and lock waiters when the runtime goes away. That is why its warm-up and client creation also move to `next_executor()`, so the descriptor baseline counts the same one-time set-up as before.